The test that checks a connect takes the write lock only when an index is missing relies on wall-clock timing. It asserts that the connect finishes well inside a 5-second busy timeout. On a slow or loaded machine this can flake. The test should prove the point without measuring elapsed time.

Today the test sets the busy timeout to 5000 ms, then opens another connection holding BEGIN IMMEDIATE. It connects again and asserts this takes under 2500 ms. The reasoning is that a connect wanting the write lock would wait out the busy timeout. That makes the test's verdict depend on scheduling speed. A stalled runner can fail it even when the code is right, and the margin is arbitrary. The same timing-based pattern is being removed from several other tests in the suite, which now lean on the test runner's own time limit.

A cleaner signal is to set the busy timeout to 0 through record_set_testing::SetBusyTimeoutMs. With the other connection holding the reserved lock, any attempt to take the write lock fails at once. The connect should then not report Connected. So the existing EXPECT_EQ on ConnectStatus::Connected alone pins the behaviour, and the clock and the elapsed-time assertion can go. The index already exists from the first connect, so this connect should need no write. I keep the ROLLBACK at the end. One thing still needs checking: whether the busy timeout set here persists into later tests, as it did with the old value.